Screenshots taken from the command line always come out at the main window's default size. There is no way to get a picture of a larger window, so I can't check how the charts look when they scale up, or whether their axis labels crowd each other at bigger sizes. With screenshot mode I want to be able to give the window size as width by height, for example 1600x1000. When no size is given, screenshots should behave as they do now.

Today `Screenshot` builds a `tavro::MainWindow` with `autoStart` off and quiet prompts, and opens the case file (or the bundled Infiltration example). It then calls `show()` and either saves right away or runs to the requested point first. Nothing sets the window's geometry, so every picture is taken at whatever size the window picks for itself. The charts grow with the window, and the lower-axis labels are now thinned when they would touch. Checking either of those visually needs a larger window, and that cannot be reached from the command line.

I'll add a `--size` option with value name WxH, described as applying with `--screenshot`, and pass its value into `Screenshot` as a string. I'll split it on 'x'. Only when there are exactly two parts and both parse to a positive int will I call `window.resize` with them. The resize goes after the case is opened and before `show()`, so the window first appears at the requested size and the charts lay out for it before any capture. If the option is absent the value is empty and nothing changes. A malformed value such as "1600", "0x500" or "abcx100" is ignored without an error. That is lenient, but it keeps the screenshot path simple. The window manager or the screen may still cap the size, so the actual size probably isn't guaranteed.

The scaling behaviour is already covered by the figure-window test that resizes the window to 2200x1500 and checks the image dimensions. For this option, a small check that a screenshot taken with a given size produces a PNG of that size, where the platform allows it, would be enough.